The hostile-files UI tests pass clicks when they should not. After a click on a game kind, picking a set from the list, or choosing a game kind in the profile and language cases, the tests only check that the window responds. They do not check that the radio button is now on or that the list selection moved. The test with a huge profile also expects the wrong game kind. Failing parameterized cases print an unreadable row. The tests should confirm each click's visible effect within the usual wait, report how long it took, and name the row of a failing case readably.

Today every click in these tests is followed by `answers`, which waits for the window to respond and can report how long that took. A response shows only that the program is not hung. It does not show that the click did anything. In `setsInTheDataFolder` I click game kinds 1, 2, 1, 2 and accept any answer. Afterwards there is a separate `waitProbe` for Option1 index 2, which only confirms the last kind. That probe also dereferences `ctl(...)` without a null check. Picking a list item is checked no better: nothing confirms that List2's `listIndex` moved to the item I clicked. The same gap exists in `defaultProfile` (kind 0) and `language` (kind 1).

I want a helper next to `answers` that takes a predicate on a `Snapshot` and waits for it through `s.waitProbe(effect, kAnswer)`. It should time the wait the same way and fail with `EXPECT_TRUE`, using `describe(s)` in the message, so failures read like the existing ones. Returning the optional snapshot lets callers keep using `menu` afterwards, just as they do now. I could put the effect check after `answers`, but then I would wait twice, and the reported timing would cover the response rather than the effect. The effect is what a user actually waits for, so it is the better number to report.

For the game-kind loop, the predicate checks that the chosen Option1 index has a nonzero value and that `x.dialogs` is empty. A click that brings up a message is not the effect I want. It also null-checks the control. Since every click in the loop now confirms its own kind, the trailing probe for kind 2 becomes redundant and goes away. `menu` keeps the last good snapshot, which is what the `List2` lookup after the loop needs. For picking, the predicate checks that `List2`'s `listIndex` equals the clicked index `i`. In `defaultProfile` and `language`, the predicates check only the chosen option's value. Those controls exist on the menu the test already asserted on, although a null guard there would cost nothing.

`defaultProfile` currently expects kind 1 only when the profile is regular (`Odd::None`), and kind 2 otherwise. A huge profile is probably read only as far as its 21 lines, which are valid, so its kind should be 1 like the regular case. I will add `Odd::Huge` to that condition with a comment. The `told` expectation stays tied to `k.regular` and is unchanged. The row data for the huge case probably needs to agree on whether it counts as regular, and I should check that.

Two smaller additions help with diagnosis. In `mediaOfASet`, after the first place is picked and answered, I save a screenshot named "first-pick", so there is something to look at when media handling goes wrong. I also add a `PrintTo` for `Row` that prints the place followed by each kind's name. Without it, gtest prints the parameter as raw bytes, and a failing row cannot be identified from the log.

What the tests must pin down is that each click leads, within `kAnswer`, to its visible result: the option on with no dialog open, and the list index on the chosen item. The timing lines should keep their existing wording so the logs stay comparable. The huge-profile case must expect kind 1.